The waveform view applies its own graduation labels to the chart's time and value axes, and the labels' on-value positioning is set separately in the view's constructor. Labelling an axis with computed ticks should be a reusable part of the axis-ticks code. Any chart would then get the same look, with labels on their values and no stray label before the first, without repeating the setup.

Today WaveformView has a file-local setTicks that clears the category axis's labels, sets the start value one step before the first tick so that the first category's span is out of sight, and appends each tick at its value. The constructor separately sets AxisLabelsPositionOnValue on timeAxis and valueAxis. The two halves belong together, because the start-value trick only makes sense with labels on values. I'm moving the whole job into the axis-ticks module as setAxisTicks and setting the label position inside it, so no caller can forget it. Setting it on every call costs nothing.

The header only needs a forward declaration of QtCharts::QCategoryAxis. The .cpp includes QCategoryAxis itself. Both edge cases stay as they are: with an empty tick list the axis is cleared and returns, and with one tick the step defaults to 1. The four callers in redraw, updateTimeAxis and updateValueAxis switch to the new name, and the constructor's two position calls go. A test should check that the labels match the tick texts, that the start value sits one step below the first tick, and that the positioning is on-value.